The Help section of the main menu has no way to reach the clerk's guide to the daily tasks. A clerk who is stuck has to go looking for the guide file on disk, or has to ask someone. Add a "User Guide" entry to the Help section, after "Admin Query", that opens the installed guide in the web browser. Some machines have no browser that can be started. On those, the user should be told where the guide file is so they can open it another way.

The main window builds its menu from MainMenuTable. The Help section ends with "About" and "Admin Query", and the menu-order test lists the buttons in that order. I'm adding a "User Guide" item with the object name bbrMenuUserGuide and a short hint saying it opens in the browser. There is already an OpenTextFileHook that calls QDesktopServices::openUrl, but it returns void and throws away whether the open worked. I need that result so I can tell the user about a failure. So I'll add a separate OpenDocumentHook that returns bool, and leave the existing hook alone. It stays a static std::function, so a test can swap it out and never launch a real browser.

The path should come from one place that knows the install layout, which is UserGuideFile in InstallLayout. That way the handler and the test agree on the path. When the hook returns false, the handler shows a message giving the full path on its own line: "No web browser could be started. The user guide is the file\r\n" followed by the path. That line break matches how the other messages here are built.

The test adds "User Guide" to the expected menu order, right after "Admin Query". It then replaces the hook with one that records the paths it is given. Clicking the button should pass exactly UserGuideFile() and show no dialog. The file itself must exist as an installed file. Next, the test makes the hook report failure and expects exactly the message above. Last, it puts the saved hook back so later tests are not affected.